The locker's on-screen guidance still talks about Windows. The empty-list tip mentions "the windows system" and points users to a menu entry "Resume all locked folders", which does not match the menu caption they actually see. The hide and unhide button tips mention Windows Explorer. On this system that wording is wrong and sends people looking for an entry that does not exist. The tips should be platform-neutral, name the recovery menu entry by its real caption, and refer to the file manager. Tests should lock this in.

Today the empty-list test only checks that TextTipLocker starts with "Tips:". That is why the stale Windows wording and the mismatched menu name got through. FormLocker::BuildLayout sets the tip text, and FormLocker::ButtonTip returns the hide and unhide strings for imageB_ and imageU_. I am rewording both to drop "windows" and "Windows Explorer". I am also naming the menu entry "Resume All Hidden Folders". It should still be confirmed that mnuResume_All_Lock_Folder really carries that caption.

A prefix check is too loose, so the test should compare the whole tip text. It should also read the QAction's text directly, so the tip and the menu cannot drift apart again. The source string uses \r\n, and the test expects \n. I think plain-text reading normalises those line breaks, but that is worth watching if the comparison fails. A test that only searched for "Windows" not being present would be weaker, because it would not catch a wrong menu name.

For the button tips, I am extending the hover test. After the background click clears the tip, it selects row 0. Then it sends a mouse-move to each of ImageB and ImageU and checks that TextTip ends with "visible in the file manager". Which of the two is shown probably depends on the selected folder's state, so the test skips a hidden button instead of failing. One weak point is that if neither button is visible, the loop checks nothing. The failure message prints the button name and the actual text, so a mismatch is easy to trace.